Playing a recording in the player bar feels broken in two ways. The position slider and time label freeze whenever the recording has a long quiet stretch between messages, so it looks as if playback has stalled. Opening, replaying after the end, and looping all start from time zero rather than from the first recorded message, so when the first message comes late there is a dead wait before anything plays. The position should keep moving steadily while playing, and playback should start at the first message.

Today `RecordingPlayback` emits `positionChanged` only inside `doPlayDue`, at the moment it arms the single-shot `m_timer` for the next message. A gap of many seconds between messages therefore produces one emission at its start and nothing more until the next message is due, and the slider stands still. Tying the emission to message scheduling is the root problem, so I will drop it there and add a separate repeating `m_positionTimer` at a fixed interval of a few times a second. It starts in `doSetPlaying(true)` and stops alongside `m_timer` when playback pauses, so a paused recording stays quiet. Seeks presumably still emit on their own, which I should confirm so the header comment promising an emission on every seek is true. Restarting the timer when `doSetPlaying(true)` runs while already playing is harmless.

The second issue is that `open`, `play` after the end and the loop branch in `doPlayDue` all seek to 0. Recording times need not begin at 0, so the clock then has to travel up to the first message. The loop branch already rebases to `m_marks.first().tMs - LoopPauseMs`, which shows the first mark is the intended origin, so I will seek to `m_marks.first().tMs` in all three places. The loop then waits only `LoopPauseMs` between passes, as intended. Calling `first()` is only valid if `m_marks` is never empty once `open` succeeds. I still need to check that the failure path in `open` guarantees this, and I will update the header comment on `open` to say it opens at the first message.

Tests should cover four cases. Position updates must arrive during a gap between messages longer than the interval and stop after pausing. After `open`, the position must equal the first message's time. Replaying after the end must restart there. A looped pass must resume at the first mark.